FlagWordsIn scans an order fragment for the flag words (behind, avoiding, revealing, faction, unit, guard, receiving, aid, holding, taxing) and ORs together their bits. Today the word list is hidden inside a hand-written switch on first letters, so adding or auditing a flag word means editing scattered cases and keeping letters and spellings in sync by hand. I want the recognised words and their bits kept in one readable place, with exactly the same matching behaviour as today.

Right now FlagWordsIn walks every position in the piece and switches on the character there. Each case for a first letter uses a small lambda to compare the text at that position against one or two candidate words. Where two words share a letter ('a' for avoiding and aid, 'r' for revealing and receiving), the case picks the first one that matches with a nested ternary. Only one of the pair can match at a given position anyway, because the words differ within their first three letters, so that choice never hides a result. Matches are substring matches, not whole-word ones, and any position can match.

I will replace the switch with a static constexpr table of (word, bit) pairs and loop over it, using word.front() against the current character to keep the same cheap filter on the first letter. That is why I add <utility>. I also skip any character outside 'a' to 'u', since every word starts in that range, which keeps the scan from walking the table on most characters. That bound has to be widened by hand if a word with a later first letter is ever added. Spreading the match through a loop keeps the bits the same as before, and piece.compare with a position inside the piece and a length past the end compares only what is left, so it still fails at the end of the string, just as before.

Tests should cover each word alone giving its own bit, pieces holding several words, 'aid' versus 'avoiding' and 'revealing' versus 'receiving', a word cut off at the end of the piece, and uppercase input staying unmatched.